The calibration wizard's main window still shows empty placeholder frames for the sensor page, the curve page and the system calibration column. None of their real behaviour can be used or checked from the window. Moving from the sensor page ignores a changed gain and an empty description. Finishing resets the device even when the curve cannot be stored. I want the real pages working inside the window: F5 captures a point from any page, Enter acts as Next, each step refuses to advance when its checks fail, and system calibration writes to the device. Tests at the window level should confirm all of this.

At present the window builds fraSNIMAC, fraCURVE and fraQORSETUP as titled group boxes with nothing real inside them. unitText therefore looks up txtJednotka by name and falls back to the session record. openCurvePage switches pages and starts the timer without any checks. finish hides the pages, stops the timer and resets the device unconditionally, and PerformStepWork returns true for step 3 regardless of what happened. That is enough to walk the wizard, but it is not the program.

I will plug in the real page widgets. The sensor page gets the calibration data, the curve page gets the input box and a live-signal getter, and the setup column gets the session, the service wiring, the messages, the clock and the language. Once they exist, the step logic can ask them directly instead of calling findChild. openCurvePage should confirm with text 55 when cmbGain differs from the record's GainIndex, and it should stop when CheckSensorTexts fails. finish should return early when TXT2XXX cannot store the fields, and step 3 should report m_ended, so a failed store leaves the wizard on the curve page. I am choosing to keep these checks in the step functions rather than in each page's own buttons. That way Next, and Enter as Next, go through one path.

Most of the work in this file is the window-level test coverage. F5 opens the modal reference-value dialog. To drive it I will queue a zero-delay single shot on the input box. The shot records the signal shown in field 0, types into field 1 and presses Return. Because the dialog is modal, the key click only returns after the shot has run. With no measurement yet the shown signal should be "    0.00000". I will enter "12,5" with a comma. The test should then find one more curve point and a positive index from FindSignal(0.0). It will run on all three pages, focusing the window itself, txtPopis and lstKrivka respectively, and it will check that F6 adds nothing.

For the foreign-configuration prompt I will corrupt the byte after "KRI" in the layout image to 0xC0. That keeps the image valid but marks it as not made by this program. The window should then ask text 75 as a Question with Yes/No buttons and No as the default. Yes reaches step 2 and No stays on step 1. I will also extend the existing search test: while its message is up, Next, Cancel and the search button must all be disabled, and afterwards the port page must be back.

The sensor-page test needs three rows. The first changes the gain and answers No, which should show text 55 and stay on step 2. The second has a whitespace-only description, which should show text 60 and stay. The third has no problems and should reach the curve page silently. The finishing test needs two rows. With a valid curve, programEnded fires once, a reset request goes out, the fraCOMM, fraSNIMAC, fraCURVE, fraDISPLAY and fraSTATUS frames are hidden, the buttons are disabled and Cancel reads text 68. With the curve cleared through cmdListAction2, text 39 appears and the wizard stays on step 3 with no end signal.

Finally, I will open the window at service level "savant", load the defaults and save txtskN as 8388000. The float at offset 0x90 of device memory should match that value and the field should read it back. Afterwards the timer should be running, Next enabled and the status overlay hidden. The screenshot test that used the first message of a normal walk probably needs its own failing step now.